When a component cannot write a file kept only for people to read, such as a request or response log or the recipient's event file, the operation carries on and the failure ends up only in the diagnostic output. The thread processing a company should show that failure in its own log, naming the file and the reason, while the cycle continues. Test fakes need to support this too.

The service interface is gaining a virtual hook, SetOnLogFailure, which takes a LogFailureReport. The interface's default does nothing, so the fake service in the test helpers would compile without a change but would silently drop the callback. Tests that run ThreadXML against the fake could then never observe the callback being set for the cycle and cleared afterwards. So I override SetOnLogFailure in the fake and store the report under m_lock, the same lock the fake's other state uses. The worker thread sets and clears the callback while a test may read it from another thread.

I also add reportLogFailure(message), which lets a test act as the component and report a failure. It copies the callback while holding the lock and calls it after releasing the lock. That way a handler which calls back into the fake cannot deadlock. It returns false when no report is assigned, so a test can check that the callback is gone once releaseCompany has run. A test should check both things: during the cycle, a reported message comes out through ShowLogMsg with the thread's prefix, and after the cycle the fake has no listener left.